Repainting the screen preview is slow: drawing the scaled preview picture takes about half the time of every preview repaint. It should draw noticeably faster while showing exactly the same pixels, because the preview repaints constantly while it follows the window.

Before drawing the preview, ScreenItem::paint sets the painter to CompositionMode_SourceAtop and then has m_previewImage paint itself into boundingRect(), which scales it. Qt only has its fast path for scaling an image under source-over, so with source-atop every repaint falls back to the general compositing path. Switching to CompositionMode_SourceOver gives the same result here, because the picture is opaque and the view paints an opaque background under it. Source-atop and source-over only differ where the source or the destination has transparency. If either ever stops being opaque, this choice needs another look, so I'll leave a comment saying why source-over is valid. The selection grips drawn afterwards by GripItemBase::paint are unaffected.

For tests, I need a helper that paints the item at its own size into an opaque RGB32 surface, the way the view would. Grab-and-hook tests call it between frames so they go through the real paint path. The counts of frames taken in those tests may need adjusting.